The delete-draws (dqzd) flow in the main window writes the kept draws to the backup file, reads them back and replaces the history. All of that sits inline in the window. It should live beside the other history-writing code so it can be reused and tested away from the UI. It should report one error message, and the history must stay unchanged when any step fails.

Right now MainWindow::dqzd calls HistoryText::writeFile with HistoryText::format(kept), reads the file back with HistoryText::readFile(backup, m_currentIssue, true, &error), and then calls HistoryWriter::replace with m_search.DsIni and earlierTexts set to true. The write-or-read failure and the replace failure each show their own dialog text. File-level failure and database-level failure use different messages, and the database one pulls m_history.lastError() directly.

I'll move the whole sequence into HistoryWriter next to replace. It returns the optional Reading and fills `error`, taking db.lastError() when replace fails. That way the window needs one failure dialog, which names the error and the backup path and says the history did not change. It keeps using reading->currentIssue afterwards. I'm not folding the file handling into replace itself, because replace serves other callers with plain draw lists. The header comment should say the backup file stays on disk. Tests should cover three things. On an unwritable path the call returns nothing, sets an error, and leaves the db untouched. On success the db holds exactly the re-read draws. A replace failure surfaces lastError.